When a modal window such as the About box cannot be created, the program today shows a fatal error and exits. That is too harsh: the main window is still running. The program should report the failure to the caller so the app stays alive, and this path should be testable with broken window designs.

Right now showModalWindow calls fatalError with the "cannot create window" text when loadWindow returns null. fatalError shows a task-modal message box and then calls ExitProcess. So if a secondary window fails to build, the whole program dies, even though the main window and its loop are healthy. That is the only reason this file includes program.h. I will make showModalWindow return bool: false when loadWindow fails, before any other window is disabled or any state is pushed on the modal stack, and true after the normal close and restore. Because nothing is disabled yet on that early return, there is nothing to undo.

Callers have to change with it. Probably the seam that opens modals will show a non-fatal error box owned by the active window and then carry on. A test can hand in a broken design through the new WindowDesignOf hook. It should check that the call returns false, that the process keeps running, and that the other windows stay enabled and are not left disabled.